A page can call window.print() whenever it likes. Our browser has no say over this, and the engine's print dialog then holds up the program's windows. A page should get the print dialog only after a real click or key from the user, and only once per such step. Otherwise it should be blocked, and the user should be told how to print.

At present the BrowserView interface comment lists what the view reports to the rules: script dialogs, sign-ins, windows, downloads and so on. Nothing covers a page's print request, so the engine's "print" signal goes unhandled and a page can open the dialog on its own. I'll fit printing into the existing user-step allowance that already gates launch, window and download. That allowance gains a print flag, which UserInput sets and PageCommitted clears. A new BrowserRules::PagePrints spends the flag, or shows a notice and refuses. WatchPageDialogs connects "print" and returns TRUE to block, so the notice text needs a constant.

This file only needs its interface comment to list PagePrints beside ScriptDialog and SignIn. Probably the concrete views need to forward the call, which I still have to check. Tests should pin down several cases: a refusal and the notice with no input, exactly one allowed dialog per click, that click still allowing one new window, and a fresh page resetting the allowance.